When the backup is offered before receipts are generated ("AR" plus receipt number) or imported readings are written ("AL" plus the import's identifier), the caller's open work areas should come back exactly as they were. The COPIAPREG question should appear over the calling window. Otherwise the writing that follows probably runs against changed state.

Right now `backupBeforeWriting` just calls `automaticBackup` with start, exit and ask all forced true, and uses the kind joined with the id as the moment. That path is built for the start/exit backups and does not promise to give the caller's work areas back untouched. I want the Qt wrapper to hand off to `config::backupBeforeWriting`, a core operation that takes the kind, the id and a question callable, and that restores the work areas itself. The dialog stays at the edge of the UI. Reshaping `automaticBackup` would instead push restore logic into code the start and exit backups share.

I'll write `askOver` to build that callable. It runs a `CopiaPregDialog` seeded with the proposed `AutoTarget` over `parent`. It returns `std::nullopt` when the dialog isn't accepted, and otherwise the chosen target. I'll declare it in the header so other Qt callers can reuse it. It captures `ui` by reference, so the callable must not outlive the UiPort. Tests should drive the core function with a fake question and check two things: that the work areas are identical afterwards whether the user accepts or declines, and that a decline writes no copy. Whether the other callers of `backupBeforeWriting` need any change still needs a look.